The diagnostic log cannot be tested for its time stamps. It reads the system clock directly, so a test cannot pin down what a stamped line says. Every caller also has to work out on its own where the program's log lives. I want a way to open the program's standard log, "zandrel.log" in $XDG_STATE_HOME/Zandrel/logs. The log should stay off when no home folder can be found or the folder does not exist. I also want the stamps to come from a clock that tests can replace.

At present `writeStamped` calls `std::chrono::system_clock::now()`, turns the result into a `time_t`, and converts that with `localtime_r`. Tests can only check the format through `formatLine`. They cannot check that a real line written through `log`/`logError` carries the right stamp. I will give the log a pointer to a `zandrel::platform::Clock` that defaults to `SystemClock::instance()`, and add `setClock` to swap it. The pointer is read and written under `mutex_`, so a clock change made while another thread is logging does not race. Keeping a pointer and not a copy means the caller's clock must outlive its use, and the header comment will say so. Because the clock is read after the message is formatted, the stamp still reflects the moment of writing.

For the program log, the parameterless `open()` asks `platform::logFolder()` for the folder. That call can throw when no home is available. I catch the exception and simply return, so the log stays off, which fits the existing rule that nobody gets a log without the folder. Otherwise it forwards to the existing `open(folder, fileName, defaultMode)`. That overload already refuses to create the folder and leaves the log off when the folder is missing.

At the same time `cutToChars` is leaving string_utils for `truncateUtf8` in ustring. The two call sites here switch to it, and the `<chrono>` include goes. The tests should fix TZ to UTC and use a `ManualClock` that is advanced between two lines, checking the exact file contents with the hour shown without a leading zero. A second test uses a temporary home and checks that the log stays disabled until the state folder exists, and after that that it writes to zandrel.log there.